The interface tests each build the running application themselves. The languages test, the window test and the session-bus test all repeat similar setup: switching the program's language the way the desktop does and removing the translations afterwards, making a crash-and-feedback reporter that keeps its files in the test's home and leaves the test's signals alone, and wiring these into the application. The copies have already started to drift. I want every test to start the converter in one shared way, so the languages test checks the same application the others do and a fix to that setup lands everywhere at once.

Today the languages test defines its own `Speaking` guard. It sets `LC_ALL` through a `ScopedEnvironment`, calls `FXApplicationDelegate::installTranslators`, and on destruction removes and deletes every `QTranslator` under `qApp`. Next to `ConverterHarness` it uses a `ReportingHome` for the reporting manager and builds `FXApplicationDelegate` from `core.services` and `reporting.manager`. The window test has a near twin called `Translated`, which takes a `const char *`, plus a `Reporting` subclass of `FXReportingManager` that points at `core.home.stateHome()` with `catchesCrashes = false`. The session-bus test builds that same reporting manager inline and also carries a private `dbus-daemon` wrapper. So there are three ways of making one application, and the languages test is the one that differs most from the other two.

The shared application header the other tests now include provides a wrapper around the harness. It exposes `delegate`, `reporting` and `window()`, and it probably provides `Translated` as well. I'll switch the languages test to it and drop `Speaking`, `ReportingHome`, `ScopedEnvironment`, the `FXApplicationDelegate` and `FXMainWindowController` includes, and `QTranslator`. The languages test passes a `QString` language, while the window test's old guard took `const char *`. I need to check that the shared `Translated` accepts the `QString` directly. If it doesn't, I'll adapt the call site rather than keep a local guard.

Inside the text-room test I keep the names `application` and `reporting` as references into the wrapper, `app.delegate` and `app.reporting`. That way the checks stay readable and mostly untouched. The feedback part then reads `reporting.feedbackManager()` directly.

The crash-report part needs more thought. Today the test calls `configureWithIdentifier(ReportingIdentifier)` and `startManager()` itself, which is not how the program starts. I'd rather call `application.applicationDidFinishLaunching()` and let the delegate start reporting the way the real launch does. Then the test no longer needs `ReportingIdentifier`. I still need to confirm that the launch path configures and starts the manager, and that it doesn't also show other windows that would confuse the check. The fake report has to sit where the wrapper's manager looks, and that is probably the harness home's state folder. So I build the path from `core.home.stateHome()` plus `/crashes` and no longer ask `ReportingHome::state`. The alert is probably a message box, so I'll include `QMessageBox` in case `crashReportAlert()` now needs the full type. Whatever the case, the shared reporter must keep `catchesCrashes` off so the tests keep their own signal handlers. I'll check that.

In the mirroring test, `showMainWindow()` goes through `app.delegate`, and the window comes from `&app.window()`. Beyond this file, the window test loses its local `Reporting` and `Translated`. The session-bus test swaps its private bus for the shared `PrivateSessionBus`, and that class needs to pick up the `PR_SET_PDEATHSIG` child modifier so a crashed test doesn't leave a daemon behind. `TableDriver` keeps an `m_controller` member it never reads, and I'll drop it while I'm there.

No new test is needed, because the existing ones have to keep proving the same things. For every language, no text is clipped or repeated in the main window, preferences, feedback and the crash alert. The crash alert becomes visible once the program has finished launching. Right-to-left languages mirror the window while amounts still read left to right. Each language's run must also leave no translator installed afterwards, or the next data row would inherit it. I'll run both suites at the default scale and with `QT_SCALE_FACTOR=2`.